On a busy machine, stream cast pacing is imprecise. When the sending thread's deadline for a datagram arrives, it is an ordinary thread, so it waits behind every other runnable thread, sometimes for milliseconds. The default timer slack also adds tens of microseconds to every deadline. The cast should send on time even when every core is loaded, for example during a build. It should keep pacing as it does now when the process is not allowed better scheduling. Closing the cast should leave the thread as it found it.

Today, zqapi_push_cast compares system elapsed time against data elapsed time. When the data is early and settings.wait is set, it computes an absolute due time from state.anchor_system and sleeps to it through cast->sleep_until, which by default is monotonic_sleep_until. The sleep itself is precise, but the wake-up is not. The thread runs under whatever policy its owner gave it, normally the ordinary one, so a loaded machine can make it wait for a CPU long after the timer fires. The thread's timer slack, 50 us by default, is added to each deadline as well.

I want the thread to ask for a low SCHED_FIFO priority so that its timer wake-up preempts ordinary work at once, and for a timer slack of 1 ns. I will make the request lazily, the first time the thread actually has to wait for a due time, and not when the cast is opened. The cast has no thread of its own: the caller's thread is the pacing thread, and only a thread that paces needs the request. A caster whose data is always due never reaches the sleep and keeps its priority. I will also skip the request when sleep_until has been replaced, because an injected clock in tests should not touch scheduling. The priority goes in a new settings field that zqapi_open_cast sets to 1. A value of 0 or below means leave the policy alone, but the slack is still lowered. I clamp the value to the SCHED_FIFO range.

Running real-time is defensible for this thread. It sleeps between datagrams and does one send's worth of work per wake-up, late data is bounded by the resync threshold, and kernel real-time throttling keeps a share of every second for ordinary threads. I pass SCHED_RESET_ON_FORK so that children started from this thread do not inherit FIFO, and I define the constant myself if the headers lack it. If the thread is already SCHED_FIFO or SCHED_RR, its owner chose that, so I leave the policy alone. The comparison has to mask out the reset-on-fork bit. If sched_setscheduler fails (not root, no CAP_SYS_NICE, no real-time budget in the cgroup), pacing goes on at the thread's old priority, with only the slack lowered.

State tracking needs care. A realtime field records 0 for not asked, 1 for raised, -1 for refused, and -2 for not wanted. It is set to -1 before any attempt so the request is made only once. A saved block records pthread_self, the old policy and priority, and the old timer slack. The slack is restored only if it was read as positive.

Restoring happens in zqapi_close_cast, which must now tolerate nullptr before it touches the cast. It acts only when the calling thread is the saved one, since sched_setscheduler(0, ...) and PR_SET_TIMERSLACK act on the caller and another thread cannot know whether the raised one still exists. The order matters. The policy is restored first, because newer kernels reset a thread leaving real time to the default slack, and only then is the saved slack written back. The header needs pthread.h for pthread_t.

The benchmark has to show the effect. It should run on a quiet machine and with ordinary threads saturating every core, with the priority on and off, and report whether it was granted. It should measure sending time with SO_TIMESTAMPNS so that a late receiver does not count against the sender. Tests should pin down several things: an injected clock never changes scheduling; realtime_priority 0 leaves the policy alone; a refused request still paces; and close restores the policy and slack on the same thread but not from a different one.